The window title of the dictation list flickers with the selection. When I click in the empty space below the rows, or Ctrl+click to take the current row out of the selection, the current file stays loaded but the file name drops out of the title. The title should name the current file whatever the selection is. It should change only when the folder or the current file changes.

Today refreshTitle starts from the folder title. It appends the current row's name only if that row exists, has a record, is not a recorder summary, is selected, and matches m_strCurFile. The itemSelectionChanged handler also calls refreshTitle, so every selection change can drop or restore the file name, even though m_strCurFile stays the same. The cause is the isSelected test together with that extra call. I'll drop both. The title then depends only on the folder title, the recorder-summary flag, the current file and the name of the row at m_nCurItem.

Rather than keep the logic inline, I'll replace rowCaption with a pure helper, listCaption, in the helper module. It returns the folder title alone for a recorder summary, an empty current file, or a row name that doesn't match by sameFileName. Otherwise it joins the two with "\", or gives the bare name when the folder title is empty. When there is no record, the row name is passed as an empty string, so the folder title alone is shown. The existing test has to be rewritten. It should check that the title keeps "A\b.wav" after a click below the rows and after a Ctrl+deselect, and that it changes to a.wav once that file becomes current.